DWG drawings cannot be saved today. Both serialize and saveAs refuse them with a file error. Users who open a DWG and edit it, for example by merging or deleting layers, need to write it back as a DWG. That save must keep the same guarantee DXF has: a failed save leaves the file on disk unchanged.

The header currently offers FileWriter only append-style writes (operator() and flush), and saveFileAtomically simply calls fill. A DWG writer, though, has to go back and fill in header fields once the end is known, such as offsets, sizes and CRCs. So FileWriter needs a way to rewrite bytes it has already written at a given offset. I'm adding patch(at, p, n). It first flushes the buffer so the target bytes are actually in the file, then loops pwrite, retrying on EINTR and recording errno (or EIO when a write of zero bytes sets none) into the same error state that failed() reports. This explains the cstdint include. A seek-and-write would disturb the append position, so pwrite is the better fit.

The other concern is that a DWG writer can throw partway through, for instance when a layer reference cannot follow a merge. Right now an exception from fill would escape while leaving the descriptor open and a named temporary file in place. saveFileAtomically therefore closes the descriptor, unlinks the named temp, and rethrows. The documentation states this. Tests should check that a patch lands at the right offset after buffered writes, and that a throwing fill leaves the target file untouched with no temp file left behind.